Two places that read JSON numbers each keep their own private helper for "the finite double value of this number, or nothing". The two copies have already drifted apart: one checks the value is a number before converting and the other does not. Make both share one definition in the JSON number code, so the behaviour stays consistent and is tested once.

This file defines a local Finite helper. It returns nothing unless v.IsNumber(), then calls json::ToDouble and rejects failures and non-finite results. Whole<T> and the Float and Double cases of Convert use it. The internal-state value file has a near-copy that skips the IsNumber check. That check probably matters only for cost, since ToDouble already fails for non-numbers, but it keeps a failed result from being built for values that are not numbers at all. I will move the IsNumber-guarded version into the json number code as FiniteNumber, declared next to ToDouble. I will document that it returns nothing for non-numbers, NaN, infinities and number text beyond the double range, and that it never allocates for a non-number. Both callers then drop their local copies, and the value file no longer needs <cmath>.

Behaviour here should stay the same because the shared body matches the removed local one. The test should pin down each form. An int and a double pass through. "1e-400" underflows to 0. "1e400" overflows and gives nothing. Infinity, NaN, the string "5" and a default Value all give nothing. A parse case for "5e-324" also checks that the smallest double round-trips.